The NativePath round-trip test means to cover the byte string "a", 0xC0, 0xAF, "b", an overlong-encoding case. As written, the literal does not produce those bytes, and compilers complain about it. That case needs to test what it claims to test.

In RoundTripsEveryByteString, the last sample is written as "a\xc0\xafb". A C++ hex escape keeps consuming hex digits for as long as they appear, and 'b' is a hex digit. So the final escape reads as \xafb rather than \xaf followed by the letter b. That value does not fit in a char. The result is at best an out-of-range escape warning and a truncated or implementation-defined byte, and the string ends up with the wrong contents. The round trip may still pass, but it no longer exercises the intended overlong C0 AF sequence between two ASCII letters.

The simplest fix is to end the escape by splitting the literal. I write "a\xc0\xaf" and then "b" as adjacent string literals, which concatenate into exactly the four intended bytes. I prefer this to an octal escape or building the string byte by byte because it stays readable. I also reflow the initializer list so it fits the line width. The other samples keep their values: no other hex escape in the list is directly followed by a hex-digit character, and in "\xcf\xf1\xff\x80", "\xd0" and "\xed\xa0\x80" each escape is followed by another backslash or the end of the literal. No other file needs to change for this.